A backup run without the window, such as `--backup --quiet` from cron at night, reports a failure only through its exit status and standard error, which no one reads. Users find out days later that nothing was saved. When such a backup fails outright or leaves some files out, the user should be told: by a desktop notification on Linux, and once more the next time the window opens. That requires recording how the last windowless backup ended in `LastBackup.ini` in the program folder. A backup that ends well should tell nothing and clear any earlier failure.

Today `backUp` runs the job, and the printer's finish decides the exit status. Once the process ends, nothing of the outcome remains. The reasons go to the console, and under cron with `--quiet` they reach nobody. I want a small record in the program folder holding the time, source, destination, result (0, 1 or 2), a one-line reason and a "told" flag. The window can then raise it once at the next start and mark it as told. A notification alone is not enough, because at 02:30 there may be no desktop session to show it. A record alone is not enough either, because the window may stay closed for days. So I want both.

For status 2 the reason is the first line of whatever went to standard error, so I wrap the console in a small class that keeps that first line and passes everything else through. For status 1 the backup did make its restore point, so the reason is a count per kind (files, folders, differing files) plus the first failure with its cause. The record is written even when the backup is refused. A refusal otherwise writes nothing to the store, so the record becomes the only store write. If the program folder does not exist, there is no window to tell, so nothing is written and the folder is not created.

Writing the record can fail itself. In that case the backup's own reason is still printed first, a second line names the record path with its cause, and the exit status stays the backup's. The previous record must stay whole. I will write it through the store's temporary-then-replace path. A test then forks a child that dies at each store step (exit 86), runs `RemoveStaleTemporaries` as the next start would, and checks that the folder holds the same names and the record is either the old one or the new one. A full disk at each step must leave the new record, or the old one with the failure reported.

Adding this file breaks existing assumptions. The test that compares the command line's store with the dialog's must now drop `LastBackup.ini` from the command line's snapshot, since the dialog never writes it. The unreadable-store rows compare the store before and after and must exclude it too. They should also check that the record carries status 2 and the same unreadable-path reason. The recorded time comes from the real time of day, not the test clock, so tests rewrite any time of day to 02:30 before comparing.

Test runs must not reach a real desktop. I point `DBUS_SESSION_BUS_ADDRESS` at a socket under the test base that does not exist. When a listener helper is built, a test runs the program under `dbus-run-session` with that helper. It checks several things: `--quiet` still notifies, a pipe in the source gives a "some files" notice, a clean run sends nothing, and a service that never answers holds the program up for under 15 seconds at most. Without a bus, standard error carries only the backup's failure and no notification error.

The help text should mention the notification and the record file, since users will meet `LastBackup.ini`. A clock helper that gives date and time to the minute is probably needed for the record's time line.